Typing into a tile knob's value box misbehaves. Text that is not a number, such as "abc", "nan" or an empty entry, is read as 0 and pushed to the parameter. That moves the value, drags the linked band shift along and marks the preset modified, all for a mistyped entry. Numbers written with the unit the knob shows ("-7 st", "30 Hz", "25%") should also be accepted. Wanted: any typed number, with or without its unit, is set and limited to the knob's range. Anything else leaves every parameter and the preset as they were, as Escape does, and the box shows the current value again.

Today setUpText wraps whatever valueFromTextFunction the attachment installed. If juce::String::getDoubleValue reads the text as NaN, or the wrapped parse returns NaN, it substitutes the reading of "0", which the range then limits. So garbage never reaches the parameter as NaN, but it still becomes a real value. For a knob whose range includes 0 that is a jump to 0. For others it is a jump to a range limit. The slider sees a different value and sets it, which starts a gesture, moves the linked shift and flips the preset-modified flag. The existing test only checks that the result is finite and equals the snapped 0, so it accepts this behaviour.

The cause is that "no number" is mapped onto a number at all. The slider only sets what valueFromTextFunction returns when that differs from its current value. If the function returns knob.getValue() for text it cannot read, nothing happens: no gesture, no change, and the box redraws the current value. That is the hook to use, rather than falling back to the parameter's default or to 0 as the current code suggests. Both of those still change state.

For reading I want one strict parser, ValueText::read, that returns an optional. It should accept a full number with an optional sign, decimal point and exponent, surrounding whitespace, and an optional unit suffix taken from the parameter's label, with or without a space. It must reject anything else. That means no "12abc" read as 12 the way getDoubleValue reads it, no hex like "0x1F4", no "2k", no "nan", and no "inf" or "-inf", since those are not numbers anyone types on purpose. A readable number is clamped with jlimit to the knob's minimum and maximum, so "1e9" and "-1e9" land on the range ends. Because the suffix comes from the parameter, setUpText now needs the RangedAudioParameter. Every tile that calls it has to pass its parameter, and the header needs juce_audio_processors. The lambda captures the knob by reference. That holds because the function lives on the knob itself.

The edge cases are an empty string, whitespace-padded numbers such as " 20.25 ", a leading plus as in "+3.5st", and the percent sign with and without a space. Values below the minimum, such as "-5" on resolution, come out as the range minimum. The link also matters. A valid typed low shift must still carry the high shift along through the normal path, because the new code only stops invalid text.

The tests should type the way a user does: open the box's editor, type and press Return, then check that the box is no longer being edited. Setting the text directly skips the box's own editor. Each case starts from a freshly loaded factory preset, with every knob moved, link off, to a start value away from anything typed. Then link goes back on, pending messages are dispatched and the modified flag is cleared. For every knob and every non-number, a ParameterRecorder must record no events, the value must be unchanged, the preset must stay unmodified, and the box must show the start value's text again. For the numbers, a table of knob, text and expected value pins the unit and range handling. Each of those must mark the preset modified, and one case checks the linked high shift moves by the kept distance.

Finally, I want a round-trip test. For each knob, step through its range at a prime number of points so the values do not all fall on round display steps. Each value's text must read back to within half its display step, which is 0.1 for the shifts and 1 for resolution and mix. That guards against the display format and the parser drifting apart.